Three scanners each decide on their own whether a sector is a FAT32 boot sector: each parses it and checks the FAT32 mark at the start of a FAT in its own way. The rule differs subtly between them and is easy to change in one place but not the others. The quick next-partition check in FastScanDisk should use one shared rule for building a FAT32 record, so all scanners accept and refuse the same sectors.

Today examineNextFat32 calls ParseFat32BootSector and returns if it is not Ok. It logs that a FAT32 partition was found, then skips starts that are already listed. It copies the record, sets diskNum from Public::scanObject, and picks the mark sector: the first sector of the second FAT when fatCount is 2, otherwise fatStartSec. It refuses that sector if it lies outside scanStartSec..scanEndSec, cannot be read, or fails Fat32IsFatStart. FastScan::registerFat32 and ScanDiskThread::onFat32BootSector repeat the same parse-then-check pattern with different choices, so I am moving it into one helper in BootRecords. The helper takes the sector, start, disk number, a disk-size bound (-1 for unknown), which FAT sector to check, and a sector reader. It returns a status: not FAT32, unreadable, no mark, or Ok.

Here I ask for the second-FAT mark and pass a reader lambda. The lambda refuses sectors outside the scan range before it reads, which keeps today's range check. I now run the listed/DbrList_FAT32 check first, since it does not need the parse. That means the "找到下个分区是FAT32" log only appears for starts that are not yet known and that parse. NotFat32 returns silently; Unreadable and NoFatMark both log the existing "no correct FAT" message. The include of Fat32Parse.h goes away. Tests should pin down: with two FATs only the second FAT's mark matters; a mark sector outside the range gives a non-Ok status without being read; diskNum is filled in; and out is left untouched unless the status is Ok.